The Tangent ad client writes all of its diagnostic chatter straight to the platform log. This covers Vellum slot sizes, handoff parameters, dealloc notices, shade-view animation messages and state warnings. An app that embeds the client has no way to silence that output, and no way to turn it on only when debugging. We want every one of these messages to go through the client's own log, which can be switched on and given a level through the process environment. Integrators then get quiet logs by default, and tests can check what is emitted.

Today the Tangent components call platform::logLine directly. In the MR component this covers the VellumSlotSize line in create, the dealloc message in the destructor, each VellumParam name/value pair in parseHandOff, and the populate and not-initialized messages in launchVellumAd. The shade view, web component and overlay component do the same for dealloc, animation-id, superview and endDisplay-state messages. Nothing sits between these calls and the platform log, so the messages cannot be gated.

The client already has, or is getting, TGLog as its gatekeeper. I plan to keep each message's text and formatting exactly as it is, including the platform::formatString calls and the frameLine helper. Each call site switches to TGLog::log and includes tangent/TGLog.h. I considered wrapping platform::logLine itself or adding a macro. Either would affect logging outside Tangent, and a macro hides the dependency. A plain one-for-one replacement is easy to review and changes nothing about what is logged, only whether it is logged. I pass no level argument here, so these calls fall under whatever default TGLog::log applies. That default probably wants a look so these messages end up at a sensible verbosity.

There are some edge cases. Messages built from formatString or string concatenation are still built before TGLog decides whether to drop them. That cost is small and matches what happens now. The Log.h include stays in files that may still use other platform logging. I also have to sweep the rest of the tangent sources for stray logLine calls so nothing keeps bypassing the gate.

For tests, the shared test header gains a scope object. It sets the TGLogEnabled and TGLogLevel environment values through ProcessInfo::setEnvironmentValueForTesting, or leaves them unset for nullopt. It calls TGLog::resetForTesting on entry and clears both values and resets again on exit, so no test leaks log state into the next. Tests should pin down three things. With logging off, a path such as parseHandOff or the TGMRComponent destructor produces no output. With logging enabled at a level, the same path produces the unchanged message text. After the scope ends, logging is off again.